When an MXF file has absurd lengths in its header, such as a header byte count of 2^40 or a local set claiming 2^56 bytes, the RegXML converter rejects it only indirectly. The check depends on the file's size, and sources that cannot report a size get a position limit rather than a header-size one. The converter should reject implausible header sizes outright, with errors that name the offending value.

Today `HeaderReader::read` checks the header byte count, and KLVs outside a counted region, against `limit`. That is the file size when the source knows it, and otherwise the 256 MiB `kUnknownSizeLimit`. Because `limit` is also compared against byte positions, that constant caps how far into an unsized stream the header may sit, not how big it is. A header byte count of 2^40 only fails as "runs past the end of the file", and a set claiming 2^56 bytes only fails as "past the end of the header metadata". The arena guard allows growth up to 0xffffffff bytes. I want one plausibility cap on header size, independent of the source. So I'll rename the 256 MiB constant `kMaxHeaderBytes` and let an unknown size mean no file limit, using the uint64 max. I'll then reject a metadata KLV or a header byte count above the cap before the end-of-region checks run, and bound the arena by the same cap.

The tests must keep both error paths apart. A byte count of 2^20 in a small file should still report "runs past the end of the file", while 2^40 should report "larger than any real header". A set length of 2^56 should report "declares 72057594037927936 bytes", and a modest overlong set of 100000 should still report "past the end of the header metadata".